Several test areas each hand-write the bytes of a one-colour 32-bit TGA. The copies are nearly identical and can drift apart. I want one shared test helper that writes this picture, so every area produces the same file and fixes happen in one place.

Today this file's WriteTga builds an 18-byte TGA header itself. It sets image type 2, little-endian width and height, 32 bits per pixel and descriptor 0x28, then appends each pixel's argb bytes low to high and saves through WriteText. Another test area has its own writeTga that fills every pixel byte with 0xC0. The shared testkit header already has writeFile and readFile, so a colour-taking TGA writer belongs there. I'm moving this exact body into testkit::writeTga, which takes an argb and returns writeFile's result. Here WriteTga becomes a thin wrapper and keeps its default of 0xFF808080. The other area passes 0xC0C0C0C0u, which gives the same bytes it writes now.

This file's wrapper ignores the returned bool, just as it ignored the result of WriteText before. I'm keeping the local name because the font-sheet setup and the other tests here probably call WriteTga. The existing picture and font tests should still pass without changes, because the bytes on disk are identical.